A 3DS model that has no camera, no light or no materials often renders as an empty black picture. The default camera sits at (20, 20, 20) looking at the origin, so a small model is a speck or out of sight. Faces whose mesh names no material, or names one the model lacks, turn black or borrow another material's colour. A light given only as a byte colour shines black. Bare models should be easy to see: the messages should say what helps, and opt-in settings keys `frame "yes"` and `headlight "yes"` should frame and light such a model. Complete models must render exactly as before.

Today the camera code takes the camera chosen by "-c" or the settings file, held to the model's cameras. Without one it prints "No camera defined in … Using default settings." and uses kDefaultPosition, kDefaultLookAt and kDefaultFov. Without a light it only says so. A mesh without a face-material list gets materialId 0, so in my test the "Plain" strip counts as rust and the rust total is 23. With no materials at all its faces are black. A 3DS light whose only colour is the byte chunk comes out black, because only the float colour is read. Each of these makes a bare model invisible on the black background.

For the camera I want framing to be opt-in, not automatic. Complete models must not change: a program-level test will render a model that has its own camera and light with and without the keys, and the pixels must match. When the model lacks a camera and frame "yes" is set, the camera looks at the centre of the model's box from the preset direction (1, 1, 1). It stands back far enough that the box's bounding sphere fits the narrower half-angle of the 40-degree view. With the 4/3 ratio that is 15 degrees. So the distance is radius / sin(15°), and the fov stays the default. When the model lacks a light and headlight "yes" is set, one white point light goes at the camera. It takes the settings' attenuation, shadow type, radius and samples, so the user's light parameters still apply.

Without the keys, each "No camera" and "No light" message gets a hint line naming the key. The framing hint tells how much of the default view the model fills, but only when that share is below kSmallShare. If the model is behind the camera the hint says the camera does not see it. If the share rounds below 0.1%, it says "under 0.1%". Otherwise it ends with "looks at the whole model." I estimate the share on a coarse 160 x 120 grid. A unit square at the origin counts 24 cells there, which prints as 0.1%. When the keys are given there is no hint at all. Instead a "Framing the model: the camera at <…" line follows the default-camera message, and "Lighting the model with a headlight at the camera." follows the no-light message.

Edge cases: a model that is a single point has no extent to frame, so it keeps the default camera and prints no framing line. A model's own camera and lights always win over the keys. For colours, faces whose mesh names no material, or a material the model lacks, get a neutral grey of 0.6 rather than material 0. That needs the reader to record hasMaterial per object, since materialId 0 alone is ambiguous. Byte and gamma-byte light colours must be read so that 255 over 255 is white.

Other pieces move too. readSettings and yy_3DSSettings pass an options struct in place of the lone yUp flag, so the settings grammar has to accept frame and headlight. The camera logic splits into a small writeCamera and halfAngle. The framing maths probably belongs in a shared header.

The tests should pin down the exact hint texts, the three share cases, the framed position to 1e-12, fovH, and the headlight's type, position and parameters. They should also pin the keys as no-ops on a complete model, the point model, the 20/10/7 colour counts with 37 patches, grey faces when there are no materials, and the byte-colour light being white.